The style-transfer helpers (resizing, pixel-buffer conversion, error making, tiling, model layout and download handling) sit in the global scope. Their generic names could clash with other code and hide where each one belongs. I want them grouped under named namespaces, `effects` for style-transfer code and `common` for general image utilities. Callers, tests and benchmarks must still build and behave exactly as before.

Right now `MLModelProvider::predict` calls `resizedToPixels`, `pixelBuffer`, `imageFromPixelBuffer` and `makeError` unqualified. It squeezes the image to `pixelBufferSize`, turns it into a buffer, runs `prediction`, converts the output back and stretches it to the original size. It returns an `NSTError` for a failed resize or buffer step. Once these helpers move into namespaces, those unqualified calls stop resolving. Argument-dependent lookup won't rescue the resize and `pixelBuffer` calls either, because their arguments are `graphics::Image` values and plain numbers, which point to neither `effects` nor `common`. `MLModelProvider` itself is named unqualified in the tests, so it probably stays where it is and gets no implicit access.

I'll qualify each call explicitly: `common::resizedToPixels` for the generic resize, and `effects::` for the buffer conversions and `makeError`. I prefer that to a file-wide using-directive, which would quietly bring back the ambiguity the namespaces are meant to remove. The tiling file, the tests and the benchmarks need the same qualification, and the out-of-line definitions there become `effects::tileStarts` and `effects::predictInTiles`. `NSTError` is still referenced unqualified, so its declaration needs a check. Nothing about the behaviour should change. The existing tests, such as a picture being styled back to its own size and the error-kind checks through `effects::nstError`, should keep passing and so pin that down.